The per-species element table is written to a file named oska.species.csv. That name does not tell a reader that the file holds element counts, and it is easy to confuse with other species output. Please give the file a name that says it contains element counts. The warning text and the file's header comment should use that name too.

Right now write_species opens "oska.species.csv" for writing. It fills the file with one row per species: the name, the phase and one column per element. If fopen returns null, it prints a warning naming that file to stderr and returns. The contents are element composition, so a name built on "species" does not describe them. I want the file called oska.elements.csv. The file-level comment lists the outputs, and the warning message spells out the filename, so both need the new name so they do not drift from it. The function name write_species I leave alone. Only the output name is the problem, and renaming the function would spread into every caller for no gain.

Other code or scripts probably read or mention the old filename. That could be post-processing tools, docs or test fixtures, and I still need to search the project for "oska.species.csv" and update them. A test should run the output step and check that oska.elements.csv is produced with the same columns as before, and that no file with the old name appears.